Looking up an entry by key and finding where a new entry goes by key each carry their own copy of the same search: halving when the entries stand in that key's order, a front-to-back scan otherwise. I want one shared search so the two cannot drift apart.

Today FirstMatch and InsertionPoint both build keyCells and test ordered_ && order_ == key. In key order they halve the range. FirstMatch moves right while CompareEntry is below zero, then accepts the landing entry only if it compares equal. InsertionPoint moves right while it is zero or below, so it lands past the last equal entry. Otherwise FirstMatch scans for the first equal entry. The loops differ only in that one comparison. So I will pull out the order test and a single search that takes a predicate on the comparison result and returns the first entry where it holds, or the entry count when none does.

The halving is only correct if the predicate holds from some entry onward in key order, and I will state that in the declaration. FirstMatch probably searches for "at or above zero" and still checks for equality afterward. I also need to make sure the scan path keeps FirstMatch returning the first equal entry, and I still need to check InsertionPoint's scan.

Tests should cover a run of equal keys, where lookup gives the first of the run and insertion goes after the last. They should also cover a key order different from the stored one, which falls back to scanning, and an empty queue returning zero.

Separately, the repeated SetError(EntryNotFound) plus return false in GetAt, GetByKey, Put and Delete becomes one small helper.